Starting an exact evaluation works out the predicted enumeration time twice. The view computes it to decide whether to show the Monte Carlo notice, and the street evaluation then computes it again. The prediction should be computed once per request and then reused, so that starting an evaluation does no redundant work.

Today CEvaluateView::Evaluate calls PredictStreetSeconds when streets.enumerate is set and showNotice exists, and compares the result against kEnumerationSecondsLimit. EvaluateStreets then calls PredictStreetSeconds again with the same specs, board and deadMask to fill result.predictedSeconds and choose between exact and Monte Carlo. I want the view to compute the figure once whenever enumerating, even if there is no showNotice callback. It stores the figure in a new StreetSettings field, predictedSeconds, which defaults to -1 to mean "unknown". EvaluateStreets uses that field when it is zero or more and computes the prediction itself otherwise, so other callers keep working unchanged.

Zero is a real answer (the preflop tables, or no hero or opponents), so the sentinel has to be negative, not zero. While I'm there I'll factor out the repeated opponent, dead-card and table checks. Tests should pin down three things. A supplied predictedSeconds drives switchedToMonteCarlo. A value of -1 falls back to computing the prediction. The notice still appears only above the limit.